The simulated receiver should behave like a real NMEA receiver for every standard sentence. Today the simulator tests cover polls for some sentences only. There is nothing showing that a query for any of GGA, GLL, GSA, GSV, RMC, VTG, GRS, GST, ZDA, GBS and DTM gets an answer. There is also nothing showing that the rarer sentences (GRS, GST, GBS, DTM) stay quiet until the host switches them on and then come once with each solution. A decoded rare sentence should also show the simulator's own values on its page, so that the NMEA pages can be checked against known truth.

The receiver tests already check that polls are answered at once with the latest solution. They also check that a sentence the receiver does not write, such as PKVB01, gets no answer. That leaves the full standard NMEA set unchecked. Nothing shows that a fresh receiver holds back the rarer sentences, and nothing shows that switching them on brings exactly one of each per epoch. The simulator side is also changing: it gets a sentence-length limit and a helper that caps the used satellites at what GSA and GRS have fields for. Because of that, I want a test that covers the whole set end to end.

I build the test from the existing helpers: Config, NextEpoch, Polls, Command, Count, Hear and SendOptions with its enable list. The steps follow from that. On the first epoch, GRS, GST, GBS and DTM each have a count of zero. Polling all eleven names answers each one at least once. Enabling the four rare ones through a send command produces no direct reply. After that, the next epoch carries each of them exactly once.

The page check matters most, because a sentence can arrive and still decode wrongly. I take the GPGST node from the document with FindNodeByProtocol. I build a CMemoryPage from its page template and call InitPage and ShowData on the node's stored frame. Then I compare a cell with the truth returned by receiver.NextEpoch. For this I need the page-template and memory-page headers. I choose the altitude standard deviation row: control 10182, row 7. Column 0 should read "Std Dev Alt", and column 1 should equal vAcc formatted as "%.1f". I still need to confirm that this format is what both the simulator and the GST page use, because otherwise the test fails on rounding. Before reading the page I assert HasFix, since without a fix GST may carry empty fields.

One edge case is that Count works on wide names while the poll list is plain strings. I convert with platform::Utf8ToWide, and I stream the name into the failure message so that a missing sentence is easy to identify.